The pre-commit SOPS gate and the `secrets` commands reach the stored credentials on their own, through a default credentials store, instead of through the store the command was given. As a result, a test or embedder that supplies its own credentials store cannot steer where credentials are read, cleared, or where the stored OpenBao address is found. Every sops run should work from the credentials store in the command's dependencies. That includes validate, encrypt, repair, fix-plaintext, edit, status and logout. The reason is that one configured store should govern the whole run.

Right now `gateSecretOps` builds a `gateSecretsState` that holds only a host and a session. `requireGateCredentials` calls `secrets::RequireCredentials()` with no arguments, so it reads whatever default store that function opens. The sops helpers (`ValidateSopsDecrypt`, `EncryptInPlace`, `FixPlaintextSecretsFile`, `RepairSopsFile`) get only the host, the session and the path. In the status and logout commands the code also builds a fresh `secrets::CredentialStore()` inline. None of these paths honours `deps.credentials`. The helpers also need the stored OpenBao address as a fallback when neither the session nor VAULT_ADDR names a server, and today they probably have to fetch that address from the default store themselves.

The fix is to pass an `auth::CredentialStore` explicitly. The secrets header signatures now take the store right after the host, and each caller has to supply one. In the gate I put a copy of `deps.credentials` into `gateSecretsState`, next to the host, because the sops closures already share `st`. The `requireCredentials` closure captures the store by value. `openSession` captures `SessionFor(deps)`, which probably bundles the transport and the store, and uses `session.store` when it has to look credentials up lazily. I prefer this to a global or thread-local override of the default store: an explicit parameter keeps tests parallel-safe and makes the dependency visible at every call. Capturing by value also matters here, because the `SecretOps` closures can outlive the `deps` reference.

Other call sites have to follow. `sessionForSops` and `repairSecretsFile` in the secrets command file need the store, and `EditWithEditor` gets `deps.credentials`. Status and logout should load and clear through `deps.credentials`. `OpenSession` now receives `SessionFor(deps)` instead of the bare transport, which is probably a changed signature elsewhere. The gate test fixture needs a `store` member so the pre-commit tests can pass `w.store`. There is one edge case in `openSession`. When `requireCredentials` has not run first, it must still resolve credentials, and it must do so through the same store, not a default one.

Tests should show that the gate encrypts a plaintext secret and stages it again when the store comes from the fixture, not from the user's real credentials file. They should also show that `ValidateSopsDecrypt` passes afterwards with that same store. It would also help to check that status and logout read and clear only the injected store.